When a saved project refers to an image texture whose path is now a FIFO with no writer, the project opens but treats the image as silently absent, with only a caution. The user should instead be told plainly that the image could not be loaded, as a problem. The document should still open unmodified and keep the texture settings.

Today, opening a project whose texture path is a FIFO nobody writes to does not block. The document opens with no texture, keeps the saved settings such as invert, and the last info message is a Caution, the same as for a missing image. That hides the real situation. The file exists, but it cannot be read as an image, and the user gets no sign of that. The open path needs to report a refusal to load. It should be a Problem message whose text begins with "This image could not be loaded.\n". It must still not hang on the FIFO, and it must not mark the document modified just because the texture is left out.

Other messages may follow during open, so the test should not depend on LastInfo. It should search g.host.info for a message of kind Problem whose text starts with that prefix. It should also keep checking that opening still happened and that HasTexture is false. It should check that texture.settings.invert survives and that IsModified stays false.